Finding one row by a numeric key in an open recordset currently means taking a clone, filtering it by the key and any extra criteria, and reading a column from wherever the clone's cursor lands. That costs time in proportion to the number of rows, and it gets slow as tables grow. I want a recordset to answer "the value in this column for the first row whose key column holds this number and that passes these criteria" directly. The answer must be exactly what the filtered clone would give, or nothing when no row qualifies. The cost must not grow with the row count.

A clone shares its rows with the original but has its own filter, sort and cursor, and setFilter moves the cursor to the first row that passes. So the clone-and-filter idiom gives the right answer but scans every row. I will add a const lookUp(keyColumn, key, criteria, column) to Recordset that returns std::optional<Variant>. It finds candidates through an index of the key column, kept with the shared rows, and applies the criteria only to those candidates. I keep the index with the rows, not with the recordset, for two reasons. Clones then share it. And a requery, which brings new rows, also brings a fresh index, so nothing goes stale. This recordset's own filter, sort and cursor must play no part, because the clone starts with none of them.

The answer has to match the filter semantics exactly, so the test compares against a filtered clone over a spread of cases rather than hard-coding values. Those cases are: a key that matches several rows, with and without narrowing criteria; criteria that rule every row out; a key no row holds; a lowercase column name; a non-numeric key column; a text column holding "12", compared as text against the number 12, which is the trickiest case for the index; and a key of 0 on a text column. Among several matches, "first" means first in read order, not in the original's sort.

Errors must still surface as DbError. That covers an unknown key column, an unknown result column and criteria that do not parse. The criteria error has to be raised even though the index might make evaluation unnecessary. Finally, the test inserts a row after the index exists and expects the lookup to miss it until requery(). That pins the rule that the index belongs to the rows as read.